The Python screening calls (close approach, proximity report and maneuver event) accept an infinite start or end epoch without complaint. A screening towards an infinite end can walk for ever, or fail quietly and look like "nothing found". These calls should instead raise ValueError with the same "must be finite" message that the ephemeris walks already give, so that a bad input reads as a bad input.

The bindings for get_close_approach, get_proximity_report and get_maneuver_event pass the epochs straight to the satellite. get_proximity_report and get_maneuver_event do this inside py::allow_threads. The screening goes through screening_ephemeris, which calls get_ephemeris with the fixed screening step. That function returns nullopt if the build fails. Its comment says a failure cannot happen, because the step always advances. But an infinite end was never considered. I am making walk itself refuse an infinite end, so the walk ends. The cost is that the screening then sees nullopt, and a Python caller probably gets None, which looks like a real "no approach" answer. So I want the bindings to refuse first. They will check both start and end with check_finite and raise ValueError through py::value_or_raise. This happens before the GIL is released, so the exception is raised while Python still holds the lock.

For the bindings to reach check_finite and kEpochNotFinite, I am moving both out of the batch-helper header into the walk header, as inline definitions. check_span keeps using them. The old comment in screening_ephemeris needs updating to name the infinite end as the case that now reaches that branch. check_finite tests only std::isinf, so NaN epochs are outside this change. Tests should check that each of the three calls raises ValueError with "Start and end must be finite" for an infinite end and for an infinite start, and that finite spans still give the same results as before.